When the track writer writes out a video frame, any later cut or loss in the same sequence makes it add missing frames to that frame's order count, even when the loss lies far past anything that could have been shown before it. The count should only grow for losses within the reorder depth, so durations stay right.

Today, in WriteFront, the scan for lossAfter walks the whole queue. It skips audio entries and skips any entry whose sequence differs from the front's, and it sets lossAfter on a cut, or on a loss at any index past zero. So a gap many frames later in the same sequence still adds MissingBefore(0) to frames. The only pictures that can be decoded after this one yet shown before it sit within the reorder delay, so a loss beyond that cannot account for them.

I will limit the scan to video entries only, counted up to a depth of max(2, video_.reorderDelay + 1). The floor of 2 keeps a small window even when reorderDelay is zero. I will also stop at the first entry from a different sequence, not skip over it, since the order ends there. The front entry counts as the first video entry. A test should check that a loss just inside the depth still adds MissingBefore(0), and that a loss past the depth or after a sequence change does not.